The settings tests don't build or run on Windows. They assume POSIX throughout. They include unistd.h unconditionally. They create folders with mkdir and a mode argument. They call geteuid to decide whether an "unreadable" folder can be trusted to be refused. The driver is meant to be a Windows DLL, so its test suite should compile and pass there as well as on Linux. Folder creation should be portable. The unreadable-folder case should run only where folder permission bits actually stop a reader. It should still be skipped for the superuser on Linux.

Today RefusedStorageFolderChangesNothing makes a folder with mkdir(…, 0300), which is owner write and execute with no read. It expects spectrometer_setStorageFolder to refuse it with ZVK_ERROR_PATH_NOT_ACCESSIBLE, together with the empty, missing and regular-file cases. The unreadable case is skipped when geteuid() is 0, because root reads any folder. SimulatorSettings also calls mkdir, with mode 0777, to build a 200-character folder for a long simulator data file name. mkdir with a mode, geteuid and unistd.h don't exist as such under MSVC, so this file can't build on Windows.

For creating folders, std::filesystem::create_directory is the obvious replacement. It returns true when it creates the folder, so ASSERT_TRUE keeps the same check as ASSERT_EQ(…, 0). The other test files being ported make the same switch, so this keeps them consistent. The long folder in SimulatorSettings doesn't need any particular mode, so dropping 0777 loses nothing.

The unreadable folder still needs its 0300 mode on POSIX. I'll apply it afterwards with std::filesystem::permissions(…, perms(0300)). On Windows that call can't make a folder unreadable, because folders there have no mode bits. So the question "does this case mean anything" depends on two things. It must be a POSIX build, and the process must not be the superuser. I'll compute that once as a modesApply flag: false on Windows, and geteuid() != 0 elsewhere. Both loops then use that flag in place of the bare geteuid() test: the one that exercises each refusal, and the one that checks the log for "after refusing <name>". unistd.h moves behind #ifndef _WIN32, since it's only needed for geteuid. I could use Windows ACLs to really deny read access, but that is a lot of machinery for one case. Skipping it matches how the root case is already handled.

There are edge cases to check. If create_directory finds the folder already there, it returns false. That can't happen here because TempDir is fresh. On Windows, permissions() with 0300 may toggle the read-only attribute rather than fail. It still needs a look, but the case is skipped there anyway. The long-name check in SimulatorSettings builds a path over 259 characters. Its expected result on Windows may depend on how the runtime handles long paths, and I should check that against the multifile writer tests, which guard a similar case.

The test should still pin down that every refusal returns ZVK_ERROR_PATH_NOT_ACCESSIBLE and sets the driver's last error. It should also pin down that each refusal is logged as "after refusing" followed by the case name. On Linux as non-root, the unreadable folder has to stay covered.